The speech engine can only change voices when a voice list is used to pick one. A batch export run in a separate worker process has no such list and needs to choose the voice from a plain id. The engine should select a voice by id, with an empty id meaning the default voice. It should also report the id of the current voice, so the main program can pass that id on to the worker.

Today SpeechEngine picks a voice only through SelectVoiceFromList, which takes a TokenList and sets the very token the list holds. The batch worker gets just a voice id on its command line, so it needs a path that builds the token from an id. I'll add SelectVoiceById. It returns SPERR_UNINITIALIZED without a voice, the same as the list path. For a non-empty id it creates the token through m_platform->CreateToken and maps a failure or a null token to SPERR_NOT_FOUND. An empty id leaves the token null and hands it to SetVoice, which I expect to select the default voice; that still needs checking in SetVoice.

The other side is GetVoiceId. It should return an empty string when there is no voice, when GetVoice fails, or when there is no current token, and the token's id otherwise. The main program probably uses it to fill WorkerArguments. Both functions need declarations and doc comments in the header. Tests should cover these cases: an unknown id gives SPERR_NOT_FOUND, an empty id gives the default voice, and a valid id comes back unchanged from GetVoiceId.